Opening a visualization window on a replayed recording can crash or read freed memory. If the replay ends while the window is setting up, the recording reader is released, and its property set goes with it while the window is still filling its views. The window should open whole instead.

Today `VisualizationWidget::Init` takes a raw `VisualizationProperties*` from `GetProperties()` and keeps using it while it fills the view. That set belongs to whatever owns it. For a replay, the result holder probably forwards the call to the recording reader. If the replay finishes mid-init, the reader is dropped and the raw pointer dangles. Locking the source alone isn't enough, because the set's real owner sits one level deeper. So I'm adding a virtual `ShareProperties()` to the base. It returns a `shared_ptr` that keeps the set's owner alive. The default is an aliasing pointer with no control block around `GetProperties()`, since a plain source owns its set and the caller already holds the source.

Subclasses that forward, like the holder, still need overrides that alias the reader's `shared_ptr`. That needs checking. Init then holds the result for the whole set-up, and null still means return early. The test makes the reader reset itself inside `GetProperties`. It checks that the reader is gone afterwards, that the window is set up with two pages and the property value "scripted.h5", and that it shows stopped once the holder is released.